The multiviewer's UMD page depends on the whole Controller. It only needs the device's viewer state and the list of viewer views. It should depend on just the per-device session, the same as the other viewer pages. That way the page can be built and tested without a full controller.

Right now UmdPage takes a Controller& and keeps it in controller_. It uses it in three places: to build UmdPresenter, to attach itself to ViewerViews(), and to read Viewer() in ShowSwitches. None of these need anything controller-wide. They are all per-device session concerns, so the wide Controller dependency is incidental. The sibling pages (ModePage, the matrix panels) and MultiviewerPanel are moving to DeviceSession&, and MultiviewerPanel::MakePage will pass session_ to every page except the default PageWidget. UmdPage has to match, or that call stops compiling.

I'll swap the include to core/session/DeviceSession.h and change the constructor parameter and the member to DeviceSession& session_. UmdPresenter will have to accept a DeviceSession too; I still need to check that it does. The attach/detach behaviour and switch display should stay the same. A test should build UmdPage on a bare session and check two things. First, the switches mirror AllUmdOn and UmdOn. Second, the page attaches to the session's ViewerViews.